The "proposed distance" benchmarks for sandbox moments and correlation each carry a near-identical copy of the same harness: setup, thread count, timing loop and peak-memory counter. The harness should live in one place so these benchmarks measure the same way and new ones stay consistent.

Today sandboxMomentsProposed and correlationProposed both do the same work themselves. They read side, map kind and thread count from the benchmark arguments, fetch the map with benchmaps::mapOfKind and set the thread count. They then loop, building a PeakMemory each iteration, running the kernel at side / 8 and keeping the largest addedMegabytes. At the end they record it as peakMB and reset the thread count to 0. Only the kernel call differs. I will move that harness into the shared header as a template that takes a callable of (map, distance). Each benchmark then passes a lambda. Templating the callable avoids std::function overhead inside the timed loop.

The header now needs benchmark/benchmark.h, algorithm for std::max, and kernels/parallel.h for setThreadCount. The benchmark files can drop their own algorithm include. The lambdas should take the selection extent from map.cols() and map.rows() rather than side. That only matches the old behaviour if mapOfKind returns a square map of side × side, which I should confirm. I should also confirm that peakMB and the argument order are unchanged.